Two places decide whether a Windows "access denied" refusal really means another program is holding the file. One is the launcher's rename that waits out a short hold. The other is the updater's translation of refusals into "file in use". Each has its own copy of the same probe, and the copies already differ: the updater skips paths that are missing or are folders, and the launcher does not. I want a single shared answer so both treat the same refusal the same way and any later fix lands once.

Today `renameFileWaiting` retries `MoveFileExW` while `heldByAnotherProgram(from, code)` says yes. That helper lives in an anonymous namespace. It accepts sharing and lock violations outright. For `ERROR_ACCESS_DENIED` it tries opening the file for `DELETE`, then for `FILE_WRITE_DATA`, with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. The updater's `causeOfRefusal` runs the same two opens. It first returns early when `GetFileAttributesW` fails or reports a directory, and it maps a sharing or lock violation from the probe to `ERROR_SHARING_VIOLATION`. So the probe is duplicated, and only one copy guards against folders and missing paths.

I want one function that answers only the probe question: is this file's refusal explained by another program's hold? It takes just the path. Each caller keeps its own handling of error codes. In the rename loop the sharing and lock codes still count directly, and only access denied asks the probe. `causeOfRefusal` becomes a one-liner that turns access denied into `ERROR_SHARING_VIOLATION` when the probe says held. I put the attribute check inside the shared function, so the launcher gains the folder and missing-path guard. That is correct: a directory or a vanished path will not stop being refused by waiting.

The function leaves the anonymous namespace and is declared in a new shared header that both files include. Its definition sits in this file inside `qv::launcher`. The updater calls it unqualified, so I still need to check that the header's namespace resolves from the update code. `kShareAll` moves inside the function here. In the update file, any other uses of its own `kShareAll` still need a look before I assume it can go. The unchanged tail of the probe loop decides what each failed open returns. It should match what `causeOfRefusal` did before: held only when the open fails with a sharing or lock violation. I'll confirm that while moving it.

Tests should cover these cases:
- A file opened elsewhere without delete sharing: access denied makes the rename wait and makes `causeOfRefusal` yield `ERROR_SHARING_VIOLATION`.
- A directory or a missing path: access denied returns at once and stays access denied.
- Any code other than access denied is never probed and passes through unchanged.